Changelogs often name HTML elements in plain text, such as "Fixed <video> playback in Safari." When a dropped element like video, canvas, script, textarea, audio, svg, iframe or select is opened and never closed, it apparently takes everything after it with it, including later lists. At most the block holding the tag should be lost. Everything after it must still render, in changelog mode and outside it.

As I understand the renderer in ZMMarkdownHTML::htmlForText, dropped elements are removed together with their content up to the matching closing tag. When a changelog only mentions the element by name, no closing tag ever comes, so the drop probably runs to the end of the document. That would empty the rest of a description. I want to stop the drop at the end of the block the tag opened in. The text before the tag stays and its paragraph closes there, so "Fixed <video> playback in Safari." followed by a list becomes "<p>Fixed </p><br /><p>• Added dark mode</p>". A tag that is closed inside its block should still remove only its own content, as in "a <video>x</video> b" giving "<p>a  b</p>". I could escape the unclosed tag and show it as text instead. But then what happens would depend on whether a closing tag turns up much later, and it would break the rule that dropped elements never reach the output in any form. Bounding the drop keeps the rule and limits the damage.

The tag can sit in three places: mid-sentence, at the start of a line, and inside a heading. A tag at the start of a line probably reaches the HTML-block path, not the inline one, so both paths need a look. The test should run every listed tag in all three positions, with the changelog flag on and off. Each time it should check that the later list item and its emphasis survive and that no "<tag" string is left in the output. Two exact-output cases pin down where the paragraph closes.